The Python binding classes for the opening books each carry their own near-identical boilerplate. The BookBuilder binding has a do-nothing init, a hand-written insert that parses a key and a move, and a long define block with repr and constructor slots. StaticBook and SbkBook repeat the same get, contains, length, repr and lookup code. Every copy can drift from the others in argument names and error handling. The BookBuilder binding should sit on shared book helpers so that it behaves exactly like the other book classes, with no visible change to Python users.

Today the BookBuilder binding defines its own init, which accepts no arguments and returns true. It also defines its own insert, which reads the key with book_key_arg and the move fields with book_move_args and then calls builder.insert. The class definition is a designated-initialiser define block with a constructor, methods and repr. The sibling StaticBook and SbkBook files are being moved to shared templates at the same time: book_get, book_contains, book_repr, book_length and the lookup helpers, plus simple_class for the definition. The builder is the last book binding that keeps the old shape.

I drop the local init and insert. The constructor uses empty_init<BookBuilder>, and the insert method uses insert_under_key<BookBuilder, book_move_args>. Both probably live in the book_lookups header, which replaces book_tags in the includes. Passing book_move_args as a template argument keeps the key-then-move parsing in one place, and other inserting classes can share it. The definition becomes simple_class<BB, builder_repr> with the constructor, an empty attribute set and the methods. I keep builder_repr local because its text is fixed and has no length, unlike the book_repr<S> used by the others.

I still need to check that insert_under_key parses the key from args[0] and the move from args + 1, as the old code did. It should return None on success and pass errors on with nullptr. A test should pin down the insert(key, mv, score, depth) signature, bad-key and bad-move errors, the "BookBuilder()" repr, and that the constructor rejects arguments.